The step 5 results screen shows only the finished results page. A user who wants to check how a figure was reached sees no rule, no input values and no catalogue rows behind it, though the design run that produced the page knows all of them. I want the step 5 screen to offer the calculation details of the design on demand, reachable from the page by mouse and by keyboard, with an easy way back to the results. The details should stay current when the units or the belt width change on this screen. When no details were recorded, for example for an opened project, the view should say how to get them.

Today the step 5 screen is the results page: ContInfo, painted from the engine's report lines, with ScrollInfo beside it, the blinking BeltCode, Remarks and the CambiaCinghia list for a new belt width. refresh() only calls ShowResultsReport(), and CambiaCinghia_LostFocus passes the screen's plain dialogs_ straight to ChangeBeltWidth. Nothing on the screen knows about a DesignDetails record. The other file changes probably make the design sequence record one through a RecordingDialogs wrapper around the dialogs.

I won't build the details into the painted page. A separate view fits better: a details widget that owns its own list and its own "back to results" button, declared in step5details.h. The screen then only has to do three things: hold a pointer to the main window's DesignDetails, which stays null for an opened project, switch between the page and the view, and keep the view refreshed. I'll add setDesignDetails(), showDetails(bool) and a detailsShown_ flag. A private showChosenView() toggles ContInfo, ScrollInfo and Details so they are never visible together, and raises Details when it is shown. The view covers the whole form via PlaceForm(Details, 0, 0, 100, 100). The ShowDetails button sits on the page heading with onPage at 70, 3, 25, 4.5. Its caption carries the &t mnemonic, so Alt+T reaches it from the keyboard. It is a child of ContInfo and hides together with the page.

Focus needs care. When the details open, focus goes to the view's list. When they close, it goes back to ShowDetails, so a keyboard user can toggle back and forth. Form_Resize calls show() on ContInfo and ScrollInfo unconditionally. If it ran while the details were up, it would bring the page back over them, so it must end with showChosenView(). resizeEvent must also pass the size to Details->setFormSize and give the button a bold form font at the current scale.

Refreshing is the main edge case. refresh() is what the unit menu triggers, so it has to refresh Details as well as the report. The same goes for Form_Resize, for opening the view and for a successful width change. For the width change, the recorded details should follow the new width. So when details_ is set and already has entries, I wrap dialogs_ in a RecordingDialogs for ChangeBeltWidth. Otherwise I pass dialogs_ as before, since recording into an empty record from an opened project would give a half-record that looks complete. If ChangeBeltWidth reports no change, the method returns early exactly as it does now.

Outside this file, the header needs the new members and forward declarations. The main window probably needs to hand over its DesignDetails and record into it on Go On. The print preview gains details pages as well, but that work is separate from this screen.

Tests should pin down several things. Alt+T opens the details with a slight delay. The view is then visible, the page is hidden and focus sits on Details->list. After a unit change the details show the new units. A width changed in CambiaCinghia is reflected in the details. The messages asked during the design appear in the view. With no details set, the view explains how they are recorded instead of showing an empty list.